The class that owns the main window carries getters for settings that nothing ever reads: HideToolBar, IsHidePanel, MainMenuIndex and ImageFile, plus the whole ImageFile setting. This dead surface should go, so that the public interface lists only what is actually used.

Right now the class exposes paired getters and setters for its documented properties. HideToolBar(), IsHidePanel() and MainMenuIndex() return stored values that nothing reads back. ImageFile() and setImageFile() form a pair that nothing calls in either direction. The setters for the first three are still called when the window is configured, so they stay. DataBaseName and MainMenu have readers, so both of their accessors stay too. I am doing the same cleanup on the grid, the combo edits, the backup component and the dataset, removing accessors with no callers across the project.

I am deleting these accessors rather than marking them deprecated, because keeping unused getters only suggests behaviour the class doesn't have. The m_imageFile member probably becomes unused once its accessors go, and I still need to check whether anything in the source file or a constructor touches it before I remove it too. I also have to grep for every removed name, including reflection-style or string lookups, and confirm a clean build. Tests can't pin down a missing getter. The check is that the project compiles and that the toolbar, panel and menu settings still take effect through their setters.